The test support code has no way to observe resource use or console output. Tests cannot check that decoding a hostile file (for example a WebP whose header claims a huge picture) leaves resident memory and the heap roughly unchanged, or that repeated operations do not leak file descriptors. Nor can they check what the code prints to standard output. I want tests to be able to measure all three and to capture stdout as bytes for comparison.

The header currently offers path helpers, tool lookup, and reading and writing files, but nothing about the process itself. I'm declaring three probes in this header: residentBytes from VmRSS, heapBytesInUse, and openDescriptors. Their bodies go in the companion source, where /proc is read. RSS alone is misleading under a sanitizer, because the sanitizer holds freed memory back for a while. So the heap count uses the sanitizer's own allocated-bytes figure when built with it, and mallinfo2 otherwise. residentBytes returns 0 when /proc is absent, and tests should probably treat 0 as "unknown", not as a pass. The WebP decoder now drops its buffer on failure and allocates a fresh zeroed one instead of memsetting it, specifically so that a picture with a huge claimed size does not get its whole buffer touched. That is what a resident-memory check should pin down.

For stdout I want capture at the descriptor level, not via a QDebug handler. Libraries may write with printf or directly to fd 1, so the capture flushes stdout, dups fd 1 aside, and points it at a tmpfile. text() restores fd 1 before reading back from the start. restore() is idempotent through the saved < 0 check, so calling text() and then running the destructor is fine. Copying is deleted because two owners would close the same descriptor. The header now needs cstdio and unistd.h. Tests should check that captured text matches exactly and that stdout works normally afterwards.